In the compare-result dialog, selecting a row in the results list makes its text unreadable. The text appears white on a white background. Selected rows should show the normal highlight colour with readable highlighted text, and the grid lines between cells should stay as they are.

Right now the dialog gives `list_` a style sheet that only draws right and bottom borders on `QTreeView::item`, so the results look like the report list with its grid lines. Once items are styled through a style sheet, Qt drops the native selection painting for them. The selected row then loses its highlight background but still takes the highlighted-text colour, and on a light palette that is white text on a white background.

I could drop the style sheet and draw the grid with a delegate, but that is more code just to keep a border. Instead I'll add a `QTreeView::item:selected` rule that sets the background to `palette(highlight)` and the colour to `palette(highlighted-text)`. That follows the user's palette and theme and leaves the border rule alone. I'll note the reason next to the style sheet. Other lists that use the same grid style sheet probably have the same problem and need checking. To verify, I'll check by eye that a selected row shows a visible highlight with readable text, that the grid lines remain, and that this holds with alternating row colours turned on.